The test helpers have two separate polling waits. One is a template in the fixture header that sleeps 5 ms and defaults to 5000 ms. The other is private to the helper source file, sleeps 2 ms, and takes the timeout first. Test code should use a single shared wait with an explicit timeout, so the duplicates can't drift apart.

Right now the fixture header defines a template waitUntil(done, timeoutMs = 5000) that polls every 5 ms. The helper source has its own waitUntil(timeoutMs, done) inside an anonymous namespace. That one polls every 2 ms, takes a std::function, and is visible only in that file. The monitor test waits on the daemon's log file and on the "following" message on stderr, and the fixture's setup waits for the .rtos sockets. All of these use the header template. I'll move the source version out of the anonymous namespace, declare it in the kxtest header, and delete the template. I'm keeping the std::function form rather than the template because it already exists, lives in kxtest, and makes every caller state its timeout.

Callers flip argument order and name the timeout, so each use becomes kxtest::waitUntil(5000, …). The old default was 5000 ms, so the limits don't change. Only the poll interval drops from 5 ms to 2 ms, which is harmless. Long lambdas read better pulled into named locals such as following and bound. I still need to check that the fixture header no longer needs <thread> or <chrono> and that nothing else calls the old template. No new test is needed: the existing waits exercise the helper.